The threading header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush at column zero, trailing comments on neighbouring declarations are misaligned, and the source has one-line function bodies and lines that run too long. The goal is for both files to pass the formatter cleanly without any change in behaviour.

In the header, the `public:` and `private:` labels in `ss_mutex_guard` sit at column zero instead of the two-space indent the style uses. The trailing comments on `ss_event_set` and `ss_event_wait` also start at a different column from the one on `ss_event_pending`. In the companion source, several functions are written on one line, such as `ss_mutex_new`, `ss_event_free` and `ss_thread_setLockTrace`. Some `ss_log_traceWrite` calls also run past the column limit. The probable cause is that these files were written or last edited without running the formatter, so they drift from its output.

I'll apply the formatter's output rather than hand-editing, so the next formatting run leaves both files untouched. That means indenting the access specifiers, aligning the comment block, expanding the one-line bodies and wrapping the long trace calls. No identifiers, signatures or logic change, so no new test is needed. The existing threading tests should still pass, and a formatter check in CI would pin the layout down. Other files may need the same treatment.